Function names around the documents list mix two styles. Helpers like showFolder, selectedPath and TextFile::writeBytes start lowercase, as Qt code usually does. Others start with a capital: the browser's project switching and folder lookup, the Documents helpers for new-file names and content, delete checks, project folders and link lines, and DataFolder's documents-dir lookup and shell file operation. Readers and test writers keep guessing which form a call takes. These functions should follow the lowercase-first convention, and callers and tests should use the new spelling. Behaviour must not change at all.

Today DocumentsBrowser calls m_dataFolder->GetMyDocumentsDir in its constructor and in DocumentsFolder. It calls Documents::FolderFor, NextNewFileName, NewFileContent and MayDelete from its own helpers. Delete1Click hands off to m_dataFolder->ShellFileOperation. The browser's own DocumentsFolder and SwitchTo are capitalised too. Right beside them are showFolder, selectedPath and btnUpClick in lowercase-first form. So the inconsistency exists inside this one class, not just across files.

This is a pure rename, so I want no logic touched. Each call keeps its arguments, return handling and error dialogs exactly as they are. documentsFolder still fails with the "cannot be used as a folder name" message when folderFor returns empty. switchTo still restores the previous project name when the folder lookup fails. NewFile1Click still refuses once nextNewFileName comes back empty. I rename the two DocumentsBrowser members and update every call into Documents and DataFolder to the lowercase spellings.

I could keep the old names as inline forwarders during a transition. Nothing here looks like a published API, though, and the compiler reports every stale call site. Forwarders would only keep both spellings alive, so a clean rename is better. I keep the scope deliberate. The click handlers NewFile1Click, Delete1Click and OpenThisFolder1Click keep their names in this pass. They read like UI-derived handler names, and I would rather handle them separately once I check how they are wired. DataFolder::OpenFolder likewise keeps its capital here. So do some DataFolder directory members such as DBDir, UserDataDir, JournalDir and ProjectsDir, which the tests still use unchanged. Others, such as RootDir, ConfigDir, SummaryDir, ImagesDir, DecisionDir, FoldersDir and ReportDir, move to lowercase. This pass is partial, and the remaining names probably need a later look.

The rename has to cross several files together. The Documents header and its implementation change, including linkAt, which this file does not call. DataFolder's declarations of getMyDocumentsDir, shellOpen and shellFileOperation and the renamed directory members change as well, and so does the DocumentsBrowser header. The Documents and DataFolder tests need updating too. Any other caller of these functions elsewhere in the project still needs a search, because a missed one only shows up as a build error.

For tests, the existing suites already pin down behaviour, and they should pass unchanged apart from spelling. Those checks cover new-file numbering, the " \r\n" content of a new file, and the twenty-file limit through switchTo and NewFile1Click. They also cover delete refusals, including the case-sensitive "nethood" check, the folderFor cases for ".", "..", separators and control characters, and the linkAt line bounds. On the DataFolder side they cover the documents dir ending in a separator and its missing-folder message. What matters is that these tests compile against the new names and keep their expected values. That shows the rename changed spelling only.